When the library manager is busy with a long rescan, the remote HTTP side of the library stalls. The library page, the list of music roots and each check of whether a path is a track all wait on the manager lock. Several remote folder-change requests arriving together each run a full rescan one after another, which holds up every request behind them. I want the page to answer right away with the last known summary and roots. Simultaneous folder changes should be merged so that no two rescans run together, and each caller should get its reply only once a rescan that started after its request has finished.

Right now `AccesoBibliotecaGestor` takes `gestor_->bloquear()` in every method. `resumen()` reads `carpeta_musica` and `cantidad_pistas_activas` under that lock, and `raices_musica()` converts `carpetas_musica` with `textos`. `es_pista()` walks `lista_activa` under the lock too. `cambiar_carpeta()` calls `cambiar_carpeta_biblioteca` while holding the lock for the whole rescan. So any HTTP request that touches the library blocks for as long as a rescan is in progress, whether that rescan came from the network, from elsewhere, or from the test's thread that simply holds the lock. Each remote folder change also stacks a full rescan of its own.

For the read side I'll keep a small cached copy: a `ResumenBiblioteca` and the roots as strings, guarded by their own mutex `m_copia_`. `copiar()` builds both values outside that mutex and swaps them in under it. `refrescar()` uses `intentar_bloquear()` and copies only if it gets the lock. `resumen()` and `raices_musica()` refresh opportunistically and then return the copy. The constructor does one blocking copy so the cache is valid from the start, and every rescan triggered from the network copies again once it finishes. It would be simpler to have `resumen()` always try-lock and return something empty on failure. That would show zero tracks mid-rescan, though, and the roots matter: they decide which paths the network may use, so they must not disappear while the manager is busy.

`es_pista()` has no cache. A full track list copy is too heavy, so it try-locks and returns false when the manager is busy. The comment I'll add says that a path may still be allowed because it lies under a root. That is why the roots must stay available. It's worth checking that the caller really falls back to the root check.

For writes I'll add a `CambiosCarpetaFusionados` object that owns a callback. Its `pedir_y_esperar` stores the latest folder in `pendiente_` and increments a request counter `pedidas_`, remembering its own number. If no worker is running, it starts a detached thread through `comun::lanzar_hilo_desacoplado` and keeps a `shared_from_this` so the worker outlives the caller. It then waits on `hecho_` until `atendidas_` reaches its number. The worker loop takes the pending folder, records `hasta = pedidas_` at that moment, and rescans without holding the mutex. Afterwards it sets `atendidas_ = hasta` and notifies, repeating while anything is pending. That gives one rescan at a time, and every request that came in during a rescan is merged into the next one with the newest folder winning. A caller is released only by a rescan that began after its request. Exceptions from the callback are logged with `comun::aviso` and still count as attended, so no one waits forever. If starting the thread throws, the caller runs `trabajar()` itself after unlocking.

The callback captures `gestor_` by value and `this`. It locks the manager, changes the folder, and refreshes the copy. The members are declared with `cambios_` last, after the mutex and the cached fields, so those are initialized before it. Since waiters block until their rescan finishes, a worker should never outlive a caller that is still using `this`. I still want to think about a request arriving during teardown.

Tests should check that six concurrent requests never overlap (at most one rescan running at a time) and produce at most three rescans. Each caller must be covered by a rescan that started after its request and finished before it returned. A later single request should run its own rescan with its folder. An integration test should hold the manager lock on one thread while the HTTP page answers quickly with the earlier total of 5 tracks, and check that two simultaneous remote changes reply after their rescan once the lock is released.